When a script passes a number to a built-in that reads its argument as text, the built-in can see leftover text from an earlier string held in the same value cell, rather than the number's own text. Built-ins should always see the argument's own value, whatever its kind.

In the interpreter, the prelude's wrappers call a built-in through CallBuiltin, handing over their frame as the argument list. A built-in reads whichever field it needs regardless of what kind of value the argument actually is. So if a number lands in a cell whose string field still holds an earlier string, a text-reading built-in such as strSearch gets that stale string. The existing strPrintf %s case shows this path was already closed for formatting, but not for built-ins in general. Patching each built-in one at a time would be fragile. Instead, just before CallBuiltin, I align the value fields of each by-value parameter with AlignValueFields, bounded by both fn->paramCount and kMaxParams. By-reference parameters stay untouched, since rewriting their fields could disturb the caller's variable.

The test first builds the string "secretx5" so that a cell probably keeps that text. It then calls strSearch("ab5", 0, 5) with a numeric needle and expects "2", which is the position of "5" in "ab5". If the stale text were searched for instead, the result would differ.